Storing a station memory loses the program name, the provider and the codec choices: they come out empty or as design defaults. Recalling a memory does not restore the codecs or the program in use. Memories should keep and restore these whole, so a recall reproduces the reception.

Today Stations reads the program name, the provider and the codec items through a placeholder struct, pending_. Its getters return empty strings or -1, and its setters do nothing. Every memory therefore stores blanks, and a recall skips restoring the codecs and program 1. The service-tables window really holds these values, so it should answer for them. One catch is that its text fields truncate the names: to 17 characters for program 1, and to 12 or 18 elsewhere. I can't read the name back from ProgramRcvTxt. Instead I keep the whole names that SetProgramClick already records in programInUse_, and add a programChosen_ flag so that, before any choice is made, the field texts are used.

SetProgram1 takes a full ProgramEntry. It fills entry 1, the button caption, the program and provider fields, and programInUse_, so storing again after a recall keeps the names whole. The button's end colour follows the settings file's first program, not the recalled codec. If that table is empty, I pass an empty codec name to SlotColour. The codec combos can be read and set directly. A test should store a program with long names and non-default codecs, then switch programs and recall. It should check the codecs, the PIDs, ProgramTable[0], the caption, the fields, the H264 colour and the chart title, and then store again.